Sorting and displaying a large SMS folder spends too much time in two small places. Each record comparison first compares the two entry identifiers byte by byte, even though the message times almost always decide the order. Building each new date or minute text also seems to cost more than it should. The order must stay exactly the same: by time, then by identifier for equal times, with equal records comparing as equal. The date and clock texts must read exactly as they do today. Only the cost should go down.

Today `compare` calls `EntryId::compare` on every pair first, only to see whether the identifiers are equal. Then it compares the `file_time()` values, and it returns the identifier result again only when the times tie. So every comparison in a sort pays for a byte comparison that the times usually make useless. `LocaleTexts` caches its texts per day and per minute. On a cache miss it calls `time.date_text(true)` or `time.time_text(false)`, and those probably build a fresh formatter every time. That cost adds up over a large folder, because the cache starts empty.

For `compare`, I check the times first and fall back to `EntryId::compare` only when they tie. This rests on one fact: records of the same message carry one time. If the times differ, the identifiers cannot be equal, so returning by time loses nothing. If the identifiers are equal, the times tie and the fallback returns 0, as it does now. The order and its consistency stay the same. I could instead make the identifier comparison itself cheaper, which the work on `EntryId` partly does. But skipping it in the common case wins more, and I want a comment that states the invariant.

For the texts, I keep one ICU `UDateFormat` per form inside `LocaleTexts`. It is opened lazily and closed in a destructor. The long date has no time part and the short time has no date part, in the default locale. It must match what the date-time record produces. The calendar fields are already local time, so I build the instant in a UTC Gregorian calendar and format it in UTC, so that no zone shifts it. `ucal_clear` zeroes the unset fields, and the month is passed zero-based. I chose this over adding a reusable formatter to `DateTime`, because the cache is the only hot caller. The per-minute fallback beyond the table still uses `time_text(false)`, and nothing changes there.

There are edge cases to handle. If `udat_open` fails, the pointer stays null and the call returns an empty text, so a later call tries again. A failed `ucal_open` or a failing `udat_format` also returns empty. I clamp the length to 127 units of the 128-unit buffer, though an overflow sets a failure status anyway. A shared `UDateFormat` is not safe to use from two threads at once. `date` formats while holding `m_mutex`, and I need to confirm that `clock` also takes the lock before it formats. `LocaleTexts` is probably a long-lived static, so the destructor runs at exit and only frees the two handles.

Tests should check that the new texts equal `date_text(true)` and `time_text(false)` for a spread of dates and minutes. That spread should include midnight, the last minute of the day, year boundaries and days around daylight-saving changes, since any zone shift there would show. For `compare`, tests should check three things. Differing times order by time whatever the identifiers are. Equal times order by identifier. Identical records give 0, and swapping the arguments flips the sign.